When a script passes a pause whose reading fails, for example a Decimal sNaN, a numpy timedelta, or a number whose __float__ raises, the raw Python exception escapes from where the argument is read. Instead, such a pause should count as one that cannot be slept. The exchange should then fail with that reading's failure, keeping its Python kind and text, before anything is sent, and log it, as it does for NaN.

Today pauseOf calls numberOrValue and catches only OverflowError, which it turns into an infinity. Every other python_error is rethrown. So a failure inside float() or __float__ surfaces immediately at the binding, instead of at the exchange that actually reads the pause. I want the core to carry the failure as a value, an UnreadablePause object, which the exchange meets where it meets NaN. For that, the core needs a plain Error built from a caught Python exception. I'm declaring coreErrorOf in the errors header for this.

It picks the nearest plain kind by checking subclasses before bases, with Exception as the fallback. It takes str() of the exception, or "<exception str() failed>" if that raises. If str() fails with something that is not an Exception, such as an interrupt, it re-raises rather than swallowing it. Callers must screen out pass-through exceptions first with mustPassThrough. Tests should pin down the kind mapping (a subclass maps to the nearest base) and the str()-failure text. They should also check that an unreadable pause fails before sending, and that an exchange that reads no pause is unaffected.